Today the server accepts a connection and closes it at once, so nobody can play. A connected player should be able to register a ship, send the protocol's requests and actions, and get each reply. The connection should end cleanly when the player quits, disconnects, or can no longer be written to, and the player's ship should then leave the world. A player who drops without quitting should show up in the trace. One slow or silent client must not hold up the shared world for everyone else, and requests that arrive in a burst should be answered efficiently.

Right now `client` has an empty body, so the socket is dropped as soon as the thread starts. The pieces I need are arriving alongside it: a registration step that gives back the player's ship, and `traite_commande`, which handles one line as read (CR included), appends the reply to a buffer without sending anything, reports whether the player said "PUT ACTION QUITTE", and expects the caller to hold `monde.verrou`. The connection also needs its options now, so `client` gains an `OptionsConnexion` parameter. Whatever starts connection threads probably has to pass those options too, and I still need to check that caller.

I take the lock once per request, around the trace, the action and the reply, and release it before I read the next line or send anything. Holding it for the whole session would let a single idle or slow reader freeze the world. For sending, I could flush after every reply, but a client that pipelines many lines would then cost one send per line. So I let replies pile up in `connexion.sortie` and flush only when no whole line is waiting in the reader, or when the buffer reaches `Configuration::seuil_envoi_groupe`. The quit reply has to be flushed before I return.

The loop can end in three ways. On quit, the reply has been sent. On end of stream or a failed read, the player left without a word, and that is the only case I trace, with the session's label. On a failed send, or an exception while serving, I end quietly. The ship is removed after the loop in all three cases, and exceptions are caught so the removal still happens. An outer catch means nothing escapes the thread. If registration yields no ship, I return before the loop. The socketpair tests should check two things: a peer that never reads, while a delay on blocked sends is configured, ends the connection and leaves zero ships; and a ship whose registration reply cannot be delivered is removed.